When the user scrolls a form with the mouse wheel and the pointer passes over an editable selector box, the box catches the wheel and changes its picked entry, which raises a change. Scrolling past a selector should scroll the window and leave the selector alone. The selector should react to the wheel only when it already has the focus.

Today EditComboBox takes the wheel the way any QComboBox does. Its default focus policy lets the wheel give it the focus, and then QComboBox::wheelEvent moves to another entry. Our change handler treats a wheel pick as a user pick, so it emits changed(). That is why scrolling over the box edits it. Two fixes are needed together. First, I set the focus policy to Qt::StrongFocus, so the wheel no longer gives the box the focus. Second, I override wheelEvent: if the box lacks the focus, I ignore the event so it goes up to the parents, where a scroll area can use it. If the box has the focus, I pass the event to QComboBox as before. Either fix alone falls short. Without the policy change, Qt would give the box the focus before the check ran. Without the override, a box with StrongFocus would still pick on the wheel.

The header comment that lists the rules for changed() needs the new rule too. A test should deliver the wheel the way the window system does: a spontaneous event sent to the widget under the pointer. It should check that a box without the focus keeps its text, does not take the focus and raises no change, and that the scroll area around it moves. It should also check that a box with the focus still picks on the wheel and raises changed() once.